The Python testing hooks `value_repr`, `value_str` and `json_dumps` in the `_testing` module refuse a bare `None` at the argument boundary. So the randomized checks against Python's own `repr`, `str` and `json.dumps` cannot cover the simplest value of all: `None` should give `"None"`, `"None"` and `"null"`. These hooks should accept any Python object, `None` included, and pass it to the native conversion like everything else. That way the comparison tests cover the whole range of values. While touching this file, its formatting should also match the project's current style.

Each of these three bindings takes an `nb::handle` and converts it through `toValue` before calling `s::repr`, `s::str` or `s::jsonDumps`. None of the three declares a named argument. A top-level `None` is rejected before the lambda runs, which is probably nanobind's default for unannotated arguments. `toValue` itself presumably maps `None` to an empty `Value`, since the C++ golden JSON cases expect `Value()` to write as `null`. So the gap is only at the argument boundary.

The direct fix is to declare the argument as `"obj"_a.none()` on `value_repr`, `value_str` and `json_dumps`. Switching the parameter to an optional or a separate overload would duplicate the `None`-to-`Value` logic that `toValue` already owns. Keeping `nb::handle` means every object still takes one conversion path. Naming the argument `obj` also lets callers pass it by keyword, which does no harm. The other hooks take strings, bytes or numbers, where `None` is not a meaningful input, so I leave them alone. Nested `None` inside a list or dict probably already reaches `toValue` through container traversal and is unaffected. It is still worth one check that dict keys of `None` still come out as `"null"`.

The rest of the file only needs reflowing: the one-line helpers `view` and `toBytes` get full bodies, and the split `floor_mod_int` definition collapses onto one line. This matches how the companion sources are being formatted. A Python test should pin `value_repr(None) == "None"`, `value_str(None) == "None"` and `json_dumps(None) == "null"`. It should also include `None` in the random generators that the comparison tests feed to these hooks.